When a cache hit finds a module file that already holds the entry's bytes, the hit leaves the file alone, but the run forgets that it just read it. Later sources that use that module then read and hash the file again to build their keys. A hit should count as having read the file, so those keys need only a status check.

Today a worker's look_up calls cache.restore, which fills a plain list of written paths. In take_answer I report each of those paths to context_.files->written, so the listing knows about them and they are read again when next needed. A module file the restore compares and leaves in place does not reach InputFiles at all, even though the restore opened, fstat'ed and read it completely. Any later source that uses that module pays for a second read and a second hash. The restore now fills a RestoredFiles, which holds both the written paths and UnchangedFile records. Each record has the status taken before the read, the read_at time from a moment before the open, and the index of the module. I pass each record to read_elsewhere together with answer.entry.module_files[file.module].bytes. That way InputFiles can hash the same bytes it would have read itself, and I don't copy those bytes across threads again.

This has to be done on the taking thread and not inside the worker, because take_answer is where the other reporting to files happens. The rule in read_elsewhere has to match read_and_remember. It remembers the file only when it is regular, its size matches, and it had settled before read_at. Otherwise it erases any stale digest. A test should cover a settled file, one written just before it was read, and a mismatched byte string, and check that an edit in place afterwards is still seen.